Editing attendance and project-time records needs two things that are missing today: a way to read a bare time of day a user types, such as "5:45:30 PM" or "17:45", and one agreed text form for times ("9:05:12 AM") and dates ("11/26/2003") in the lists and grids. Invalid or out-of-range input must be rejected, not silently wrapped.

Right now the text helpers include secondsFromText and dateTimeFromText. dateTimeFromText builds a QDateTime by adding seconds to midnight on a parsed date. Nothing gives back a time of day on its own. If I just call QTime(0, 0).addSecs on the result of secondsFromText, then "24:00" or anything later wraps past midnight into a wrong but valid time. So the new parser reuses secondsFromText and refuses any result of 24 * 3600 or more. Text that carries a date should probably already fail inside secondsFromText, but I still need to check that.

For display I format times with QLocale::c() so the AM/PM marker stays in English whatever the system locale is. Dates use the unpadded "M/d/yyyy", and an invalid value gives an empty string so that blank cells stay blank. Tests should cover these cases:
- "5:45:30 PM" gives 17:45:30, "00:00:00" gives midnight, "23:59:59" is accepted, and "24:00" is rejected.
- "11/26/2003 9:30" is rejected.
- A time formats as "9:05:12 AM" and a date as "11/26/2003", with single-digit months and days left unpadded.
- An invalid time or date gives empty text.